The main window tests have two weak spots. The about box test checks the stored about text and Label3 only against frmAbout::noticeText(), the same source the box uses. If that notice text drifted, the test would still pass. The screenshot test waits a fixed 200 ms before grabbing the wait box, which is slow and can still capture an undrawn window. I want the expected notice written out in the test itself, and the screenshot taken only once the box is actually on screen.

In aboutBox the test builds a frmAbout and checks that f.state.AboutText and Label3's text both equal frmAbout::noticeText(). That only proves the two agree with each other. It does not prove the text is what users should see. I'll spell out the expected two-line Turkish notice as a literal, joined by CR LF, and compare both places against it. A change to the line separator or the wording then shows up as a failure. The cost is keeping the literal in sync on purpose, and that is the point. The notice text here should probably be checked against what noticeText() returns now, so the literal matches the current behaviour exactly.

In screenshot the test ticks the shared frmBekle three times, sleeps 200 ms, then grabs the screen. A fixed sleep guesses at timing. I'd rather wait on the real condition with QTest::qWaitForWindowExposed(box), wrapped in QVERIFY. That way an unexposed window fails loudly instead of quietly saving a blank waitbox.png. The grab, the save and closeShared stay the same.